The own-work benchmark compares scene 5 only against the ripple drawn the literal way. The ripple has a third way of drawing, immediate mode without the literal path's repeated work, and nobody can see what that one costs. Scene 5 should be measured under each ripple path other than the default. Each result should be printed in both the readable and the raw output, and the percentage against the literal path should stay. That way the cost of each step away from the straightforward form shows up on its own.

Right now, after the per-scene table, main switches setRipplePath to RipplePath::literal and measures sceneSpans[4] once. It then switches back to RipplePath::arrays. It prints either a raw "plain 5" line or a sentence giving the literal time and scene 5's own median as a percentage of it. RipplePath::immediate never gets measured, so the gap between literal and arrays can't be split into the immediate-mode part and the duplicated-work part. I'll loop over the two non-default paths, immediate and then literal, with a matching name table. Each pass measures the scene and restores arrays straight after, so nothing later sees the wrong path. Each pass prints one line.

The raw format matters most, because the scene benchmark probably runs this binary with --raw through popen. That caller now seems to collect scene 5 per path by name. A keyed line such as "own5 immediate 0.1234" fits that better than a fixed "plain 5" label. Its parser still needs a look so the new tokens line up with what it expects, and the old "plain 5" line must not be relied on anywhere. The percentage line stays readable-only and is printed after the loop, against the literal time.

I keep the literal time by assigning each pass's result to a variable and putting literal last in the array. This only works while that order holds, so the comment should say literal is the straightforward form. I'll also update the header comment. A check should run with --raw and confirm exactly two own5 lines, immediate then literal, with positive numbers. It should also confirm the percentage is computed against the literal figure and not the immediate one.